The main-window tests reach straight into Geiger's public widget members and slots, for example window->cmdStart_Click() and window->MSChart. This ties every test to the window's internals. The tests should find controls by object name and drive them the way a user would, so the window can hide its widgets without breaking the suites.

Right now GeigerFixture::Start calls window->cmdStart_Click() directly, and Row calls window->MSChart->SetRow and Data. Other test files do the same thing with cboComPorts, txtCPS, lblStatus and pctAlarm. All of these depend on the members being public. There is already a helper that looks up a child by object name: the splash-screen setup uses testing::Control<QTimer> with u"Timer". So I'll use that pattern everywhere. Reads go through Control<T>(window, name), and the Start button is pressed through Click(window, u"cmdStart") rather than by invoking the slot. Clicking goes through the real signal connection, which is closer to what a user does.

In this fixture I include support/Controls.h and the Qt headers the typed lookups and the code nearby need: QComboBox, QLabel, QFrame, QAction and QTimer. The object names must match exactly what the window assigns, so it's worth checking each one. A wrong name should fail loudly, not crash. The Start guard stays as it is: it clicks only when the session is not already running. The existing assertions on chart rows and text fields should still hold with the new lookups.